The grain-free tests lean on process-wide globals: the scene's triangles, the direct and indirect light-vertex arrays with their counts, and reset helpers that each fixture has to call in SetUp and again in TearDown. Now that the renderer works on a scene object and an engine that owns the light vertices, these tests should build their own scene, pass it to the integrators, light-path generation and headless render, and read light vertices from the engine. Cleanup should happen automatically, not through hand-written teardown, so that a test that fails early cannot leave state behind for the next one.

Right now the grain-free fixture calls ResetLightPaths in SetUp and again in its own TearDown. Its AddDirect and AddIndirect helpers grow DirectLightVertices and IndirectLightVertices by hand and bump DirectLightCount and IndirectLightCount. Every integrator call takes TakePassInputs() with no arguments, and triangles are reached through the global Triangles array. The sample test goes further: it clears StopRequested and AbortRequested itself, loads the global sample scene, and at the end puts FasterShadows back, resets light paths, frees the sample scene and recreates the default materials. If an assertion returns early, none of that cleanup runs.

The wider refactor removes that global storage. TinyScene now owns a scene member, or uses one it is given. It creates default materials in that scene and no longer has a TearDown. The light vertices now sit under Engine().LightVertices, with Direct, Indirect, DirectCount and IndirectCount. So this file has to follow along. Every TakePassInputs call gets the fixture's scene. GenerateLightVerticesNow and RenderPassesHeadless take the scene as their first argument. Triangle lookups go through scene.Triangles, and ResetAll becomes ResetScene. I'm trusting that ResetScene only clears the scene and leaves the hand-added light vertex in place. The emitter test depends on that, because it keeps editing v across the rebuild.

The fixture's own TearDown should go. Its only job was ResetLightPaths, and state between tests should now be restored by the process-state handling behind TinyScene. That means ProcessStateScope, which TinyScene's header now includes. I still need to confirm that its reset clears the engine's light vertices. If it doesn't, a test that writes DirectCount could leak into the next one. For the free-standing TEST that renders the sample, I'll put a test_support::TProcessStateScope on the stack together with a local TScene and call LoadSampleScene(scene). The scope's destructor then handles FasterShadows, the stop flags and light paths, so the trailing cleanup block can go. Because a destructor runs even after an early return, that also fixes the HasFatalFailure path.

Two lambdas used to be captureless, and they now read scene, which is a fixture member. They have to capture this. AddDirect and AddIndirect can stay static, since Engine() is a free accessor and they never touch the scene. I'll check that Engine() returns a reference, so the resize followed by indexing writes into the real arrays. Where SkyVertexBehindAWall set DirectLightCount to zero, it now sets Engine().LightVertices.DirectCount to zero.

I thought about using TinyScene's Inputs() helper, as SunHorizon now does, in place of TakePassInputs(scene) everywhere. Keeping the explicit call in this file keeps the change mechanical and keeps the scene argument visible at each call. Either choice builds the same pass value.

No assertion or tolerance changes. The tests should show the same numbers as before. The lit plane is still four thirds of the path tracer's value. The emitter still falls off by a factor of four between one and two metres. The glass split still follows sqrt(R). The sample renders with no dropped pixels and no non-finite samples, and now with cleanup that also runs when the test bails out early. Any test that passes only because an earlier test left state behind would point to a gap in the scope's reset.